The spoken-words module still offers a phrase for hints, but the words it gives are not what should be announced for a hint. The hint-specific phrase should go from this module so it stops offering speech for hints, and nothing keeps relying on it.

Right now the header declares `HintWords(const Hint&)`, and it is the only reason the header includes "game/Hint.h". Its body returns a fixed string view: "Hint: this mark is wrong" for a `HintKind::Contradiction`, and otherwise one of two phrases about whether the line's clue fills or empties the cell, based on `Normalized(hint.decided)`. The only caller I know of is the `AllocatesNothing` test in Play, which adds up the length of each hint's words inside the `FindHint`/`ApplyHint` loop. I am removing the declaration, the definition and the include together. Keeping the function around unused would leave speech for hints that nothing should announce. Any other spot that needs `Hint` through this header has to include "game/Hint.h" itself, and I still need to check for that.

The test loop keeps calling `FindHint` and `ApplyHint` and only stops adding up hint words. The allocation check still covers the other word functions it calls. `ChangedCellsWords` and `StepWords` do not change. After this, the build should find no leftover callers of `HintWords`.